When an upload finishes, the check that every block reached the deskset asks the link about its acknowledgement state at the time the completion is handled. That can differ from the state when the deskset's reply arrived. Completions should be judged against what was acknowledged when the message arrived, so that genuine completions are not rejected and early ones are not accepted.

Today FinishUpload refuses a completion unless m_blocksHanded equals kBlockCount and m_link.AllSentAcknowledged() is true. That second query reads the link's live state while the completion is being handled. Link events are queued and dispatched later, so the live answer may not describe the moment the deskset replied. The rule in the comment, that a deskset cannot have stored blocks that never reached it, is only meaningful relative to when the reply was produced. So the fact has to travel with the message. The link event gets a flag for DataReceived. VcomTransferLink::Dispatch passes it to OnLinkMessage as a third argument. The controller keeps it in m_sentAllAcknowledged before decoding and dispatching, and FinishUpload reads that member instead of asking the link.

The member defaults to false, which is the cautious choice if nothing has set it. Every caller of OnLinkMessage needs updating. In the test fixture, Receive and the garbage-input test pass a fixture-level flag that defaults to true. The test for completions that arrive before every block was taken and acknowledged should drive that flag rather than m_link.acknowledged. It should pin down that a completion arriving with the flag false fails with kCompletedTooEarly, even if the link would report everything acknowledged by the time the completion is handled.